The paper-scale bitmap export does not hold its scale. The plot in the saved picture comes out a few percent off the chosen vertical and horizontal scales, because the chart's margins change with the picture's size. A scale or resolution field holding letters, left empty, or holding zero or a negative number silently gives a useless picture instead of a message that names the field. Enlarging the fonts for the export can also leave them at a different size afterwards, or draw them huge when the enlargement is negative. A printed section should measure true to its scale.

Today ExportPaperScaleBitmap reads the three fields through NumberOf, which calls TextToReal with fallbacks of 0.0. Bad text therefore turns into some number with no message. It then enlarges the fonts and measures the on-screen chart's axis spans. PaperScaleSize adds the on-screen margins (chart size minus axis pixels) to the wanted plot span. The result goes to SaveBitmap once, and the resolution is patched in. This treats the margins as fixed, but they are not. The depth axis starts a share of the chart's height down, and the depth labels widen by a digit once the picture gets larger. So the margins at the final size differ from those on screen, and the plot misses its scale by a few percent.

I could try to work out the margins analytically from the axis offsets and label fonts, but that copies layout rules that live in the chart engine and would drift from them. Measuring is more dependable. I draw the chart through the BMP export at a trial size, read the bottom and left axis pixels, and correct the size. A small TPaperScalePicture does this. It keeps one bitmap in memory at a time, so a large trial picture does not pile up, and it keeps the last drawing so the chosen size usually does not need drawing again. The correction loop, FitPaperScaleSize, belongs with PaperScaleSize in the routines file, where a test can drive it with a fake layout function. Each side moves by the missing pixels divided by the plot's growth per picture pixel, measured between the last two layouts. The step is at least one pixel toward the target. Growth is clamped to a sane range against rounding noise, and it keeps its previous value when two layouts cannot tell it. The loop stops after a few rounds and keeps the nearest size. That matters for a plot that grows by two pixels per pixel and can never hit an odd target.

Sizes on the way must respect the same limits as the first guess, and they must be checked before a huge bitmap is drawn. So I split the limit check out of PaperScaleSize into CheckPaperScalePicture. Its message now clamps negative values as well as huge ones before rounding.

Parsing becomes PaperScaleNumber, which uses TryTextToReal and RequirePositive. Letters, an empty field, zero, negatives, inf and nan all give "<What> must be a positive number". All three fields are read before any font changes. Saving goes through SaveAtomically, so a failed write raises EPlotExportError ("Cannot create file ...") instead of leaving a broken file. Because parsing moves there, the NumberArrays include moves to the routines file.

TEnlargedFonts needs two fixes. A size below 1 point reaches the font as a pixel height and draws larger, so each new size is held to at least 1. Restoring by the remembered Size probably does not give back exactly what was there, so I remember and restore Height. When Points is 0 it touches nothing.

Tests should pin down that PaperScaleNumber accepts "20" and "2.5" and refuses every bad text with the exact message. A growing-margins fake should land within one pixel of several wanted spans within a handful of layouts. The doubling fake should keep the nearest size. A correction that would pass 20000 pixels a side should throw before any such size is laid out, as should a first guess of zero width.